The view's page only watches: an operator at the station can see runs but cannot answer a board's question, enter a serial, start or abort a run from it. The page should let the operator whose session may act do these things, while a page that only watches stays read-only.

Today the "/" handler ignores the request and serves the same view_page() to everyone, with a policy, nosniff and no-store headers. To let the operator act, the page must carry that session's token, which the script reads from a meta tag and sends with each POST under control/. So the handler needs the ViewSettings and the Cookie header. When v.control is set, it asks control->token_for with the cookie; otherwise it passes an empty token. view_page then takes the token, defaulting to empty, and returns a string rather than a cached reference, since pages now differ.

Because this page now holds a token, I add X-Frame-Options DENY to it alone; no other page is framed. The POST endpoints must be registered alongside, via add_control_routes(server, v), declared in control_routes.h. A test should check that without control or a matching cookie the page has no token, and with a valid session it does.